The simulated unit cannot reproduce a device that serves requests normally but never answers the 0x0E handshake byte. The only option today is --silent, and it also mutes every request. We need a simulator option for this case so the host side's handling of a missing handshake reply can be tested.

In SimulatedUnit::onByte, an Idle unit that receives kHandshake pushes a one-byte answer carrying m_faults.handshakeReply, unless m_faults.silent is set. That flag is documented as covering everything, the handshake included. So there is no fault that drops only the handshake. Setting handshakeReply to an odd value does not help either, because it still sends a byte. I am adding a separate boolean to Faults, ignoreHandshake, and checking it alongside silent at that one push. Frame parsing and request answering stay untouched. Overloading silent or silentFromRequest would blur what those flags already mean.

The option parser needs a --no-handshake entry in the flag table. The help text also needs a line saying that requests are still served. A test should send 0x0E with the flag set and expect no answer. It should then send a valid request afterwards and check that it gets its normal reply. A third case should confirm that without the flag the handshake is still answered with handshakeReply.